The timer tests around failure boxes are too weak. If a tick that arrives while a failure box is open opened a box of its own, the first test would multiply its nested ticks without bound instead of failing cleanly. The second test only ticks again on the same day, so it never covers the case where the moved due date has also passed by the time the nested tick comes. Both tests should fail plainly if ticks pile up or the backup runs twice.

In FailureBoxesOfTicksDoNotPileUp, during_box fires three more Timer1Timer calls with a fixed for loop. If one of those nested ticks opened a box, during_box would run again and fire three more, recursing without end. I want the test to fail on its assertions rather than hang, so I bound the nested ticks by the shared nested_ticks counter. That keeps the total at three however the boxes nest.

In TicksWhileAFailureBoxIsOpenDoNotRunTheBackup, the tick copies and then cannot store the new due date, so it fails. The nested tick currently comes on the same day, 2027/03/01. A real box can stay open for weeks, so before the nested tick I move today to 2027/03/20. By then the moved due date has probably passed too, so a guard that only compares dates would let the backup run again. The guard has to depend on the box being open.

I fire the nested tick only on the first call of during_box. I then check that nested_ticks is 1, so the nested tick opened no second box. Runs() must stay at 1, and the single failure text must still be the ini write message. ChooseMinutes("10") looks unneeded for weekly mode 2, so I drop it, but I should confirm that nothing in the fixture depends on it.